A file failure's message today can only name the file by its raw path. Some places need to show the same message with the file named differently, for example with a quoted path. They also need to know whether the message mentions the file at all, since some texts, like "Unexpected file format.", never do.

Right now CFileFailure builds m_message once, in its constructor, by passing TemplateFor(m_cause) and m_path to FormatMessage. Message() returns that text unchanged. A caller that wants a different rendering of the name, say a quoted or shortened path, has two bad options. It can rebuild the template itself, which duplicates the cause-to-template mapping. Or it can string-replace the path inside the finished text, which breaks if the path also appears elsewhere in the message. The simplest fix is to reuse the same TemplateFor and FormatMessage pair with a caller-supplied name. I leave m_message and what() exactly as they are.

For the second need, I check whether the template contains %1. Comparing the formatted message against the path would be fragile, so I don't do that. A template without %1 should come back unchanged from the naming call. That depends on FormatMessage leaving text without placeholders alone, which I should confirm. Tests should cover three things. A path-bearing cause with a quoted name should give the quoted text. "Unexpected file format." should give false from NamesPath and the same text from both methods. Message() should still use the raw path.